When the angle unit stored in the registry has spaces or tabs around the number, for example " 1" or "1\t", it is read as 0 (radians) instead of the intended unit. Blanks and tabs around a whole number should be accepted. Anything else should still fall back to radians, including "1 2", "" and text that is only blanks.

AngleUnitOf today demands that the first character is a digit, or a sign followed by a digit. It then runs strtol and rejects the text unless pEnd lands exactly on the terminator. A leading blank fails the first check. A trailing blank leaves pEnd sitting on a non-null character. Either way a hand-edited value like " 1" turns into radians. I want to skip spaces and tabs before the sign check and again after strtol. strtol already skips leading whitespace itself, but that covers all of isspace, including newlines. It also would not get past my explicit digit check. So I skip the blanks myself and keep the check that a digit follows any sign.

Because the digit check still runs after the skip, a text of only blanks, or "+ 1", still gives 0. Interior blanks as in "1 2" are rejected, since after the trailing skip pEnd points at "2". A test should pin down " 1", "1 ", "\t-2\t", "1 2", " " and "" as well as the existing overflow case. The comment also needs updating to the new rule.